The row menu in the removal review sheet behaves differently from the other file menus in the app. Its first entry says "Get Info", while the diagram says "Properties". If no file manager answers "Get Info" or "Show in File Manager", nothing happens and the user is not told. "Copy Path" puts the path on the clipboard as plain text. That text can lose the exact bytes of names that are not valid UTF‑8 or that contain control characters. The menu should use the same wording as the other menus, tell the user when nothing opened, and copy the path's exact bytes the way the diagram and the lists already do.

Right now showRowMenu builds a local QMenu with four actions. Each one captures the row's path, read as bytes from kPathRole. "Get Info" and "Show in File Manager" call FileManagerService::shared().showItemProperties and revealItems and ignore the outcome. "Copy Path" calls setText on the clipboard with pathText(path). The diagram side has moved on. Its menu is titled "Properties", and the window bridge now routes reveal, properties and preview through shared item commands. So this sheet has fallen behind in three ways: the wording, the missing report of failure, and the lossy clipboard format.

For the failure case, the service calls can take a callback that runs when nothing could be opened. I want that callback to show the app's "nothing opened" alert against the sheet. The menu runs modally, but the file manager may answer later over the bus, and by then the sheet could be closed and deleted. So I capture the sheet in a QPointer and check it for null before showing the alert, instead of capturing raw this. The Properties and Show in File Manager actions share one such lambda. I am not copying the bridge's old fallback of revealing the folder when properties fail. It is simpler to report honestly through the alert. Whether the bridge's itemCommands path does something similar still needs a look so the two stay consistent. I don't route through those item commands here because the sheet has no controller to reach them through. Calling the service directly with the callback keeps this self-contained.

For copying, PathListMime already offers mimeDataForPaths. That is how the diagram and the lists copy paths, so I reuse it and hand the released QMimeData to the clipboard, which takes ownership. That covers text/uri-list with the exact bytes. The plain text representation is presumably left to that helper's pasteable quoting for odd names. pathText may no longer be used in this file after this, and that is worth checking. Three includes are needed as well: the alert header, PathListMime and QPointer.

A test should right-click a review row and read the menu's titles in order: Properties, Preview, Show in File Manager, Copy Path. It should then click Copy Path and check that the clipboard's text/uri-list equals fileUriForPath of the row's path followed by CRLF. Because the menu runs its own event loop, the test has to poll for the active popup from a timer and click inside it.